The debug trace of LLM requests, responses, agent phases and debug markers still does real work when the logger is below debug level. It formats the output and runs the tokenizer on message texts only for spdlog to throw the result away. When the same request or reply is traced more than once, its texts are tokenized again. Tracing should cost nothing when it is off. At debug level, each distinct text should be counted only once.

As I understand it, log_llm_request, log_llm_response, log_agent_phase and log_debug_marker build their whole block first: role and content lines, token estimates, and for a reply without usage an estimate made by counting the reply text. They only then pass it to the logger, which drops it at info. So every agent step pays for BPE runs on whole conversations even when nobody reads the trace. I want one check of the logger's level at the top of each of these functions, so that below debug they return before formatting or counting anything. log_debug_marker has to check the level it was given, not always debug. Called at its default level it must still print at info. Separately, counting should go through the token cache, so a second trace of the same messages is not tokenized again.

The test needs a way to see tokenization itself, not just the output lines. An observer hook on BpeEncoding that reports every text it tokenizes does this. I clear the token cache before and after so that earlier tests cannot hide a count. At info, with a marker at "debug" level, the test expects no lines and no counted texts, and an info-level marker still writes lines. At debug, tracing the request twice and the reply twice must count exactly "user", the content and the reply text, once each and in that order. I reset the observer before the last assertions.